When a calibration run is replayed from the attitude log, the reader scans the whole log from its beginning, even though the log keeps growing across many runs in the same process. Each replay gets slower as the log gets longer. The replay should read only the part of the log written from the run's start onward, and it should still work when that position cannot be known.

Right now `replay` flushes the driver's streams and calls `AhrsLogReader_read` with the run's path and a time window from `start_ns` to `finish_ns`. The window limits which records are kept, but nothing limits where reading begins, so every record written before the run is parsed again and thrown away. The run's records can only come after whatever the log held when `CalRunWatch::line` saw the run begin. So at that point I record the log's size on `CalRunSeen` next to `ahrsLogPath`, and the replay hands that byte offset to the reader. I take the size with `stat` after `fflush(nullptr)`, because the writer lives in this process and its buffered rows count toward where the run starts. If the path is empty or `stat` fails, the offset is 0, which means reading the whole log as before.

The reader also needs a new start-byte parameter, and other callers of the reader, if there are any, need a look. The offset may fall in the middle of a line if the size is taken while a row is being written. The reader should probably skip to the next newline. I would test that a run after earlier runs replays the same records, that offset 0 matches the old behaviour, and that an offset past the end of the file gives a clean error or an empty read.